The remote_bitbang server can be held hostage by one client. Today each chunk of requests is answered with a blocking send. A client that stops reading its answers therefore stalls the server indefinitely: `tick` stops running and `stop` is never checked. A client that simply sits connected and idle also keeps everyone else out, because only one client is served at a time. I want the server to stay responsive in both cases. It should never block on a client, and it should drop a client that stalls like this, with a configurable timeout. The caller should be told why a client was dropped.

Right now Run serves one client at a time. Each chunk read from the socket is handled whole, and its answers go out through SendAll, which loops on a blocking send until everything is written. If the client's receive window fills because it isn't reading, that loop sits in send forever. The promise that `tick` runs at least every 100 ms breaks, and `stop` can't end the loop. Separately, a connected client that sends nothing is never disconnected, so a second client waiting in the listen queue never gets served.

My plan is to make the client socket non-blocking and turn serving into small steps. I'll keep per-client state in a TClient struct: the fd, the pending answer bytes, how many have been sent, a quit flag, and timestamps for the last request and last successful send. Each step polls for a single direction with the same 100 ms bound and then calls `tick`. While answers are pending it waits for POLLOUT and sends with MSG_DONTWAIT. Otherwise it waits for POLLIN and reads. While answers are pending, no further requests are read, which keeps the protocol ordering intact and bounds memory. I considered just setting SO_SNDTIMEO on the socket. I'm rejecting that because it still blocks `tick` for the whole timeout.

Policy goes in a TRemoteBitbangServerOptions struct passed to the constructor with a default. IdleTimeoutMs defaults to 30000, and 0 disables dropping. A Report callback receives the reason. A client that accepts none of its answers for the timeout is dropped. An idle client is dropped only if someone else is waiting to connect, which I detect with a zero-timeout poll on the listen socket. That requires the listen socket to be non-blocking too, and accepting with accept4 using SOCK_NONBLOCK. On 'Q', the answers already produced must still go out before the close, so I set Quit and close only once Pending is drained. A send error other than EAGAIN/EINTR, or an orderly EOF, means the client left. That case gets an empty reason so nothing is reported, and EINTR from poll just returns after `tick`.

Tests should cover the following. A client that never reads, while a large burst of 'R' requests is sent, still lets `tick` run and `stop` end Run, and it gets dropped after a short timeout with the report. An idle client is kept while no one waits but is dropped once a second client connects. Answers preceding 'Q' are all delivered. IdleTimeoutMs of 0 never drops a client.